The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps many statements, so any later edit to a test file mixes layout churn into real changes and makes them hard to review. This test file, like the other test files, should match what the formatter produces under the current style: long expectations joined onto one line where they fit, and long initializer lists wrapped the way the formatter wraps them. The tests must check exactly what they check today. Only the layout changes.

The fixture's setup writes a sample dBASE file with six field descriptors: NUMDOC, SUMMA, RATE, PAID, DATEDOC and NOTE. Those descriptors are currently bin-packed by hand, three to a line. Further down, several EXPECT_EQ calls on Column(dm.tbSet, ...) are split before the expected QList, even though the whole call would fit on one line under the wider column limit the project now formats to. The structure-check test also breaks its expected QStringList of UI events at a point the formatter would not choose.

None of this is a behavioural problem. The cause is that these files were wrapped by hand, or under an older and narrower limit, before the current style was applied. The same mismatch probably runs through the other test files as well. In one of them, a one-line template helper B is expanded into a full body, and the Want struct is laid out one member per line. That suggests the whole test tree is being brought in line at once rather than file by file.

I could hand-edit only the lines that look worst. That would leave the file still disagreeing with the formatter, and the next person to run it would produce the same noise. So I let the formatter decide. For the sfTypeId, sfLength and sfPrecision expectations, that means single lines. The sfName and sfType expectations stay split, because they are still too long to join. The WriteDbf descriptor list becomes one entry per line. The event list is rewrapped, with Aborted moved up to join the first line.

The edge case that matters is that nothing semantic moves. I check that every literal stays byte-for-byte the same. That covers field names, type letters, widths, decimals, the expected strings such as "1", "6", "16" and "15", and the "error caption: " and "progress finish" event texts. Element order in each list must also be unchanged, since the assertions compare ordered lists. Comments such as the one about floating fields keeping their decimals capped at 15 stay where they are. The lambdas passed to second() and the CheckDbfStructure calls are untouched.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. It should compile and pass exactly as before, with the same assertions firing on the same data. Running the formatter again over these files should then report no further changes.